The reply-wait benchmark on a real pseudo-terminal measures only the quiet case: CPU use during a 2 s wait with nothing answering, and how far 150 ms and 1600 ms time-outs overshoot. Two real conditions are not measured. One is signals arriving during the wait. The other is a line that never goes quiet because the far end keeps writing. In either case the wait could overshoot badly or stop servicing host events. I want the benchmark to print figures for both conditions, with stated targets, so regressions there become visible. It remains a benchmark that always exits 0.

Today the program opens a pseudo-terminal, runs `engine.WaitForDot` with an `IdleHost` that only counts `ProcessEvents` calls, and reports two things. The first is CPU seconds over a 2 s wait. The second is overshoot for 150 and 1600 ms time-outs. For the overshoot it collects ten samples into a vector, sorts them, and prints the min, the mean from `std::accumulate`, and the max. Nothing in it exercises the wait while something else is happening. A wait that restarts its full timeout after an EINTR, or that keeps draining incoming bytes without checking the deadline or pumping events, would pass unnoticed.

I plan two new scenarios, each needing a second thread running beside the timed wait. For signals, a side thread sends SIGUSR1 to the main thread with `pthread_kill` every 4 ms. The handler is a no-op installed through `sigaction` with no flags, so SA_RESTART is off and blocking calls really return EINTR. For a busy line, the side thread writes 40 bytes to the master end over and over. One variant sleeps 10 ms between writes, roughly 38400 bit/s. The other floods the line. Its sleep is clamped to at least 50 µs with `std::max(gapMs * 1000, 50)`, so the zero case does not become a hot spin that starves the measured thread on a small machine. Both scenarios share the same start, stop and join structure, so I factor it into a small `Beside` helper. It runs the work on the current thread and the side task with an atomic stop flag, then sets the flag and joins.

Three places now compute min, mean and max of overshoot, so I pull that into `Measure`. It returns a `TOvershoot` struct instead of keeping a sorted vector. The mean is accumulated as d/runs. The existing 150/1600 loop switches to it and prints the same line format. That leaves `<numeric>` and `<algorithm>`'s sort probably unused, apart from `std::min` and `std::max`. I'll check the includes once the rest is in.

The noisy-line case should also show whether host events keep flowing. So `IdleHost::ProcessEvents` records the steady-clock time of each pass and keeps the largest interval between consecutive passes, skipping the first pass because it has no predecessor. I reset `maxGapMs` and `passes` before each noise variant so the figure covers only that run. One edge: the gap is tracked across the whole `Measure` loop, including the moments between runs. Those add only microseconds of bookkeeping, so I accept that. After each noise run I call `port.PurgeBuffers(true, true)`. Otherwise leftover noise in the buffer would carry into the next variant or into `ClosePort`.

The signal target on a 200 ms wait stays under 15 ms, the same as the quiet case. The noisy line gets a looser overshoot target of under 100 ms, because the engine may legitimately be mid-read when the deadline passes. Its event-gap target is under 15 ms. I state all the targets in the header comment. The program still only prints and exits 0. Whether the engine currently meets these targets is exactly what the figures will tell me. If the wait loops on reads without checking the deadline, the flooded line will show it as a huge overshoot or gap.

The signal disposition is left installed after the scenario. Since the side thread has stopped and been joined, no further SIGUSR1 arrives, so that is fine. `pthread_self()` is captured on the main thread before `Beside` starts, so the signals target the thread doing the wait and not the sender.